When an input file is malformed, the user learns only about the first bad entry. That line and its caret appear only if the file can be re-read and seeked; pipes lose them. They should see several bad entries, each with its line and caret, and a count of the rest, with no re-reading.

Today report_scan_failure takes the input stream. It writes one line about where the scan stopped. For a malformed entry it seeks back to line_start plus column, checks that the bytes still match what the scan found, and reads up to 80 bytes of the line to draw it and a caret. When fseek or fread fails, or the input is null, those two lines are dropped. A file that changed after the scan is also a problem. The loader even has to keep the file open until the report is written. The scan itself stops at the first malformed entry, so only that one is ever told.

I'll have the scan record each malformed entry it tells in a told array: its entry number, line, column, found bytes, and the shown line text. After a fault it resumes at the next line, so the report needs no input and the header drops that parameter. Each entry gets three lines. One more line counts those left untold, as in "E mais uma entrada mal formada, na linha 6." Callers change too. load_records closes the file before reporting, and the tests read r.told[0].entry. Tests should pin down several things: a continuation such as "-8" on the next line being reported as its own entry, six faulty lines giving five told plus one counted, and an out-of-range first entry still showing its line.